The hardware checks for the 3302 UNC chip variant and the MX35 flash part read "chipinfo" and "flashtype" straight from the raw process environment. They should read them through the project's environment store, so all environment lookups go through one place and tests can supply values.

Right now check_is_3302_unc and check_flash_mx35 call hs_getenv for "chipinfo" and "flashtype". That goes around whatever environment abstraction the rest of the code probably uses, so these checks can't be fed controlled values and may disagree with lookups made through the store. I want both to call env_get(process_env(), ...), which means including env/env_store.h and env/env_vars.h. A fake-env parameter on every check function is another option, but it would change their int() signatures, and callers probably depend on those. The surrounding logic stays as it is: the nullptr check and the strnlen bound of kChipinfoExamined on chipinfo, the strcmp against "MX35LF2G24AD".

I still need to confirm that env_get returns a nullptr for a missing key, like hs_getenv did, and that process_env() holds the same variables the raw environment does. Tests should cover each function in three cases: variable missing (returns 0), matching value (returns 1), and non-matching value (returns 0).